The compensation table currently takes its limits from whatever is typed into its axis cells, row 0 and column 0. This lets the table cover a range that differs from the operating range entered in the questionnaire, so the densities and generated code may not match the meter that was specified. On the thermodynamics page, which asks for no range, typing into the corner cells stretches the table over an arbitrary span.

The axes should instead show the limits the questionnaire gives and should not accept typing. On the thermodynamics page the table should be the questionnaire's single operating point.

Today the grid is built with no fixed rows or columns. The constructor comment says this is deliberate: the limits are typed into the axis cells. The thermodynamics test relies on that. It types 500 and 1000 kPa and temperatures into the corners and expects CompTablePressureMaxKPa to be 1000 and the temperature limits to be 26.85 and 126.85 C. The table's limits therefore have two sources, the questionnaire and the grid. The grid wins, even though the run was made for another range.

Clamping or validating the typed values would keep both sources alive. I would rather make the questionnaire the only source. I will set PTKompgrid to one fixed row and one fixed column, so the axes become headings that display the limits. I will also rewrite the constructor comment to match. Typing through UserSetEditText into a fixed cell then has to leave the value unchanged. The tests still type into those cells on purpose to prove that.

The thermodynamics page has no range, so its table collapses to the one point of the questionnaire. With abstryckantal 500 and temp 20, both pressure limits should be 500 kPa. The temperature axis should show 20 at Cell(10, 0). Cell (1,1) should read "1", since the ratio at the reference point is one. Cell (10,10) should stay empty. The reference density should come from the property data interpolated between 290 and 300 K at 293.15 K, which is a fraction of 0.315. I will check it to 5e-3 with both decimal separators, because the test loops over ',' and '.'.

Other tests follow from this. The water table test must now get its 80 C end from the temp field before the run. It types 50 and 30 into the axis cells and still expects 20 at (1,0), which shows the typing is ignored. Probably other code reads the typed axis values when building the table, so it needs a look to read the questionnaire limits instead.